Asking for the web slide check on a deck window does nothing visible today. The window lowers the request straight away, as though the check had already been shown and closed. The check should appear as a window-modal sheet over the deck and stay up until the user closes it. Only one sheet should exist at a time, and closing it should clear the request so that the check can be asked for again later.

Right now DeckWindow connects PresentationState::isWebCheckPresentedChanged to a lambda that sets isWebCheckPresented back to false. A comment there says the sheet doesn't exist yet. I'm replacing that lambda with a member slot. The slot returns early when the flag is false, and also when a sheet is already open, which I track with a QPointer. Otherwise it builds the sheet from the document, the state and WebProfileStore::shared(), sets WA_DeleteOnClose, and calls open() so the sheet is window-modal rather than blocking in exec(). When the sheet's finished signal fires, I clear the pointer and lower the flag. The QPointer alone isn't enough: the dialog is only deleted later, and until then it still counts as a live sheet and would block a new request. That's also why the header needs the forward declaration and the member.

The test should check three things. Raising the flag gives exactly one visible child sheet with Qt::WindowModal. Rejecting it lowers the flag. Raising the flag again and then flushing deferred deletes gives exactly one visible sheet again. That last check pins down both that the old sheet is gone and that a second one isn't stacked on top.